Every animated part of the UI (main window, deck panels, mixer, meters, waveforms) runs its own repaint timer. They tick at separate rates, 33 ms in most and 50 ms in the mixer, and are not in step with each other. The display should refresh on one shared, consistent frame cadence, so meters, waveforms and controls update together and stop drifting out of phase.

Right now MainComponent calls startTimer(kTimerIntervalMs) in its constructor and stopTimer() in its destructor, and MixerPanel, LevelMeter, PhaseMeter and WaveformDisplay each do the same, while DeckPanel only calls startTimer(kTimerIntervalMs). Each keeps its own kTimerIntervalMs, mostly 33 but 50 for MixerPanel. So there are many unrelated JUCE timers firing out of step. I want one shared clock that drives all of them. Each class keeps its timerCallback, and its interval constant becomes an alias of FrameClock::kIntervalMs so existing references still compile.

Each component holds a FrameClock::Member declared as its last member. It is destroyed first, so frames stop before anything the callback touches goes away. That replaces the hand-written stopTimer calls, and most destructors can become defaulted. MainComponent's destructor has more teardown to do, so there I call frame.leave() explicitly at its top, before the dialogs and engine are torn down. Tests should show that a component gets no tick after it leaves or is destroyed, and that all members tick at the shared interval.